When I type a path into the file dialog's name box and press Enter while its completion list is open, the dialog closes but the list stays on screen. It then swallows my next click on the main window, so that click does nothing. The dialog should leave nothing behind when it closes.

CommonDialog wraps QFileDialog, and showFileDialog runs exec() and takes the first selected file. When Enter accepts the dialog from inside the file name box's completion popup, nothing hides that popup. It outlives its dialog as the active popup and eats the next mouse press meant for the main window. The tests have so far hidden this by calling setCompleter(nullptr) on the box. I want to fix it at the one point every exit passes through. Overriding done() covers accept, reject and Escape. There I look up the "fileNameEdit" child, hide its completer's popup if a completer exists, and then call QFileDialog::done. The header needs a protected done(int) override. The popup can also open late, once the folder has been read, so hiding it at done time misses a list that opens only after the dialog has closed.

The tests should stop disabling the completer. They should type through the dialog's window so the keys reach the popup, and press Return instead of clicking the accept button. To make the list show up, the test writes a file with a longer name that starts with the chosen one, then waits until the popup is visible before pressing Enter. Afterwards, browse() checks that QApplication::activePopupWidget() is null. A real click on cmdClose through the window handle must then close the window.